When a buffered append fails at close, for example because a file-size limit is exceeded, the code that undoes it works on the file's path. If the file was renamed and another file put under that name, the wrong file gets truncated or deleted, and the real file keeps the failed data. The undo should affect only the file actually opened, and errno should report the cause.

Today `CloseAppend` checks `ferror`, calls `fclose`, and on failure works by name. It calls `unlink(file.path)` when the append created the file, and otherwise `truncate(file.path, size_before)`. Between `OpenForAppend` and the close, the name can come to point at a different file. That file is then cut or removed, while the file we wrote to keeps its partial data. The fix is to do the undo through the descriptor. I will flush explicitly, and if that fails, `ftruncate` the open fd. `fclose` can still fail after a good flush, and by then the FILE's fd is gone. So I keep a duplicate with `F_DUPFD_CLOEXEC` and take the append back through that. A created file cannot be unlinked through its fd, so I empty it and unlink the name only if `fstat` and `stat` show the same device and inode. I also save errno, falling back to `EIO` if it is zero, and update the header comment to match.

The test should set a 150-byte limit and buffer 200 bytes. It then renames the file away and writes a new file under the old name before closing. It checks that close returns false with `EFBIG`, that the new file is untouched, and that the moved file is back to its 100 bytes, or empty when the append created it.